The sources are being sorted into subdirectories: archive, model, app, device, sim, view and operations. This test still includes headers by bare name, such as "Archive.h", "OperationDialogs.h" and "SimulatedLink.h". Once the include paths no longer list each directory, it stops compiling. Its includes should name each header's directory so the test builds with the new layout.

This test covers the serial dialogs and the simulated interface behind the port. It includes Archive.h, AuditFile.h, CaptureFormat.h, OperationDialogs.h, SelectLockDialog.h, SerialTransport.h, SimulatedLink.h and UsersLogDialog.h by bare name. Those only resolve while every source directory is on the include path. The rest of the project now writes the directory into the include: archive/Archive.h, model/AuditFile.h, app/OperationDialogs.h, device/SerialTransport.h, sim/SimulatedLink.h. I'll give each of those eight includes the same prefix and sort them by directory, as the other files do. I won't put extra include directories back into the build, since that would undo the point of the reorganisation.

AuditFileBytes.h, GuiTestSupport.h and LockSimProcess.h are test-side helpers and probably stay unprefixed. I should confirm they sit where the test target looks. No behaviour changes here. The check is that the test target compiles, links and its cases still pass unchanged.